Bookmarks saved with a text get their byte offsets from a fixed Shift-JIS, CR LF encoding of the editor text. A file written in another form, such as UTF-8 or with a byte order mark, ends up with bookmarks that point to the wrong places. Bookmarks should land exactly where they belong in the bytes actually written, whatever form is chosen.

Today `TextBookmarks::AtBytes` takes each mark's editor position and walks the marks in position order, clamping each position between the last place done and the text's end. It encodes each stretch with `platform::EditorToBytes` and adds up the lengths. That is the CP932, CR LF encoding that `DocumentSession::Bytes` uses, not the form the save command picks. Any UTF-8 save, or any save where an unwritable character becomes "?", can move the real offsets away from the counted ones. I could pass the chosen form in and re-encode here. But that still counts in a second pass, separate from the encode that produces the file, and the two can drift apart.

Instead the bookmarks only report their editor positions, as `core::EditorBookmark` values with name and position, in their own order. The write plan that encodes the text maps them into the output. That plan now has to handle what this code used to handle: positions out of order, and clamping to the text. `FileCommands` and `DocumentSession` change to build and use the plan. Tests should check offsets after multibyte characters, after CR LF line breaks, after a UTF-8 BOM, and with marks listed out of order.